The settings dialog has no way to say whether a folder job should also go into subfolders. The application already keeps that setting, but a user cannot see it or change it from the dialog. The dialog needs a check box, "サブフォルダも解析する", that opens showing the current setting. OK should save the user's choice and Cancel should leave the setting unchanged.

Right now CEnvSetDlg moves three things between m_env and the controls: the extension list, the condition combo (m_nStrCond) and the delimiter text. OnInitDialog copies them in, DoDataExchange fills the controls, and OnOK writes them back before EndDialog. m_env.m_bSubFolder is never touched here, so the dialog cannot show it. I'll add an IDC_SUB_FOLDER check box and an int m_bSubFolder member. It is an int and not a bool because our DDX_Check helper follows the MFC shape and takes an int&, 0 or 1. OnInitDialog converts the bool into that int, and OnOK converts it back with != 0. That also covers any nonzero value, not only 1. Cancel writes nothing, so the setting stays as it was, the same as the other fields.

The resource script also needs the control. It should come after the delimiter in the tab order, and its label must fit at the dialog font. A test should check three things: the box opens checked when the setting is true, Tab from the delimiter lands on the box and Space toggles it, and OK saves the new state while Cancel throws it away. A second test should confirm that no control's text is cut off.